Once a copy job has written a data package, there is no way to look inside it from the collect page or the start page. The only route is the summary window's "查看" button, and that button shows nothing but the check's findings. Users want to open a data package from next to the save path and from the start screen, and see its items, pictures and problems without rerunning a job.

Today the collect page's address rows put the save path box in row 1 with a "更改" button after it, which calls changeSavePath. Nothing on the page opens a package that is already written. A package viewer window is coming in alongside this, with a static Choose that takes a parent and a starting folder. The cleanest hook is a slot on CollectPage, openPackage, that calls PackageViewWindow::Choose(this, SaveFolder()). The chooser then probably starts in the folder the user already writes to, which is where the package they most likely want sits. I make it a public slot, not a lambda, because the main window's start page also needs a "打开数据包…" button, and it can connect straight to collect_'s slot. That keeps one place deciding how the chooser is seeded.

The button goes in column 3 of the save row, the same size as "更改", with a tooltip. Its object name is "打开数据包", matching the start page's button so lookups by name work either way. The screenshot helper and the summary's "查看" now go through the package view. GUI tests should check that the button exists, sits in row 1, column 3, and opens the chooser seeded with SaveFolder().